The page edition still gets raw facts from the description the core writes for it. It gets arrow-key step sizes, scheme captions paired with servo types, and a separate caption for "no race". From these it has to work out on its own what a key press, a scheme choice or a race choice means. The desktop now sends such actions to the core as input lines. The page should get the same lines, so that both front ends drive the lab the same way and the page no longer keeps its own copy of the rules.

Today `items` writes each menu item's name, caption, mnemonic and keys, but no command word. `describeCaptions` includes `noRace` so the page can label the race box's empty choice itself. `describeKeys` writes a `targetKeys` object holding `TargetKeyStep` and `TargetKeyFineStep` as doubles. `describeControls` walks `labSchemeList()` and writes `[caption, servoType]` pairs. So the page has to know four things. It must know that Left means minus a step in x. It must know that Shift picks the fine step. It must know how a servo type becomes a scheme command. And it must know that the race list starts with a "none" entry it builds itself. The desktop's `DrawingArea` has just dropped its own copy of exactly this logic in favour of `pictureKeyLine`, and the page should follow.

I could keep sending steps and servo types and let the page format the lines. That would duplicate the line syntax and the number formatting (`exactNumber`) on the page side, and the two could drift. Instead I'll send what the core already has. `schemeChoices()` and `raceChoices()` already give caption and input line per place, with the race list beginning at "none". So one loop can write both `schemes` and `races` as `[caption, line]`. The "none" choice carries its own caption, which should make `noRace` redundant, so I'll drop it. For the picture I'll replace `targetKeys` with a `pictureKeys` array of the key names from `PictureKeys`. The page then only maps its key events to those names, and the line for each name and Shift state comes from the core's `pictureKeyLine`, as on the desktop. Each menu item also gets a `word` from `itemWord`, probably the command word the page sends for that item. I need to include the input commands header.

Edge cases: the loop over an initializer list of pairs deduces the key as `const char*`, which `beginArray` should accept. The caption still goes through `tr`, but the line must stay untranslated. The page's script still needs a look. It must stop reading `targetKeys`, `noRace` and the servo-type column, and read the new fields instead.

`pictureKeyLine` is already pinned by its own test. A test of the description itself should check a few things. Every `schemes` and `races` line should parse as a valid input line. `races` should start with the "none" choice. `pictureKeys` should list Left, Right, Up, Down and Home. And every menu item should carry a non-empty word.